Several lines in the DV frame builder tests are long and hard to read. One packs a long assertion onto a single line. Another repeats the same `.mid(offset, 5).toHex(' ').toStdString()` chain on both sides of an `EXPECT_EQ`. A third spells out the same "is this byte 0x62 or 0x63" check twice, once for subcode offsets and once for VAUX offsets. The helper files around these tests are being cleaned up the same way. I want these tests rewritten so they read cleanly and fit the line width. Nothing the tests check, and no failure message they print, should change.

Three tests need attention. In FfmpegDemuxerReadsTheTimecodeAndTheAudioPacks, the per-frame audio packet size check compares each of the 7 entries against four times `dvAudioSamplesInFrame` on one overlong line, with the "frame i" message on the next. In PacksMatchThoseOfRealCamcorders, for each offset in `c.packOffsets` it slices five bytes from both the built frame and the real sample, hex-formats them, and compares the strings. The same formatting chain appears twice on a line that is too long. In DateWithZeroIdsSitsOnlyAtTheFixedPlaces, the loop over sequences counts bytes equal to 0x62 or 0x63 at every subcode pack offset (12 per sequence) and every VAUX pack offset (45 per sequence). Each side indexes `frame` twice with the same offset expression.

The first case only needs rewrapping, with the arguments split so the streamed message stays attached. For the second, I'll add a local lambda inside the offset loop that captures `offset` and turns a QByteArray into its five-byte hex string. I'll call it on `toByteArray(built)` and on `real`. A free helper would be an option, but it would need the offset passed in. The lambda also keeps the `ASSERT_LE(offset + 5, real.size())` guard directly before its use. For the third, a lambda `isDatePack(offset)` that tests the byte at that offset removes the doubled indexing. The bool it returns still adds to `dated` as 0 or 1, so the count is the same.

Behaviour has to stay exactly as it is: the same comparisons, the same bounds (7 frames, 12 and 45 packs), the same streamed messages, and an expected `dated` of 0. No new test is needed. The existing ones should still pass unchanged, and that is the check. This fits with the similar tidying of `buildDvFrame`, `writeDvAvi` and `writeRawDv`, which likewise name repeated expressions without changing behaviour.